The sheet's league list and the league filters of the team and player search windows are fixed lists built into the program. A league that exists only in the database, such as one newly added with its teams, cannot be picked, filtered on or looked up without a new program build. All three lists should show the leagues from the database's LIGA table, in the table's order.

Today addField fills a choice box once from def.items, the field definition's fixed list. showField only keeps the selected index in step and never changes the items. On the data side, searchLeagues builds the filters from kLeagues, dropping B6-Liga and, for the team search, C8-Liga. To fix this, the sheet model keeps its own item list per field, which the database can replace through setItems, and the widget follows the model. In addField I take sheet_.items(name). In showField I compare the combo's current items with the model's and rebuild them only when they differ. The rebuild runs under a QSignalBlocker, clears the current index and restores the edit text, so the typed text is kept and no spurious edits fire. A failed read of LIGA gives an empty list, and the fixed items then stay.

A test should insert a league and a team into a test database and open a new window. It should then check the league list's count and last entry, that typing the league finds its official, and that both search windows' filters carry the same list.